The printf-style text formatting helper and the formatted job logging sit inside the job-state code. Lower-level code, such as card ejection, has to depend on the whole job state just to format a message or write a log line. Formatting should be a shared text helper that any layer can use without pulling in job state.

Right now this file defines an anonymous-namespace FormatV, a public Format that wraps it, and JobState::LogF, which does nothing when job.log is null and otherwise formats and logs. FormatV first tries a 256-byte stack buffer using a va_copy. It returns an empty string when vsnprintf reports a negative size. When the text does not fit, it formats again into a string of needed+1 bytes and trims it. I'm moving Format and FormatV out of here and declaring them in platform/text.h next to the other text helpers, with a printf format attribute on Format so the compiler checks the arguments. The definition will probably go in a matching source file, and its behaviour has to stay exactly the same. Leaving it here would make the eject code include job state, which is the dependency I want to remove.

LogF leaves JobState as well. The card-eject code now takes a Platform and a const Reporter and calls report.LogF, so that logging probably belongs on Reporter. Whether JobState still offers LogF through Reporter, and whether it still skips a null log, needs checking, because many callers still write state.LogF. Tests should cover short output, output at 255 and at 256 characters or more, and LogF with no log attached.